When a shipping list is imported and some rows have problems, saving those rows for mending gives a workbook where every cell is plain text: freight, quantities and weights are no longer numbers, and the consignment date is no longer a date. The file dialogs also always start in the documents folder, or in the home folder when that folder is missing. The saved error rows should keep the types the original workbook had, with phones staying text. The dialogs should open first in the documents folder, created if it is missing, and after that in the folder where the user last picked a file.

Today `ImportWindow::saveErrors` builds the sheet by hand. It copies `m_table.row(r)` as strings for each row that has a problem, pads short rows, appends the problem text as an "错误" column, and passes the result to `writeGridXlsx`. By then the reader has already turned every cell into a string, so a freight of 60 or a date cell comes back as text. For the clerk who has to fix one phone number and import the file again, that is a real loss: sums, sorting and date formats in Excel stop working on the mended sheet. The dialog folders have a similar shortcut. `chooseFile` and `saveErrors` each ask for `DocumentsLocation` and fall back to `QDir::homePath()` when it is empty, and `exportGridToXlsx` repeats the same logic, so none of them remembers where the user is working.

The type loss starts in the reader. I'm extending the collector so that each row carries a per-cell type byte array along with its cells, including rows held in `pending` while the title row is still being looked for, and `addRow` stores them. `SheetTable` can then answer `cellType(row, col)`. The error export should then write numbers as numbers and dates as dates, using the grid's value list next to its string rows. I'm moving that assembly out of the window into `noteimport::errorSheet(m_table, m_plan)`. The window shrinks to choosing a path and writing, and the core logic can be tested without widgets.

For the folders, I'm putting one small helper pair, `chooseOpenFile` and `chooseSaveFile`, in the common UI code. They decide the starting folder in one place: the last folder used if there is one, otherwise the documents folder. The documents folder is created when it does not exist, so a dialog never quietly falls back to home. The window and the grid export both call these instead of each doing their own `QStandardPaths` lookup. The save helper takes a file name and joins it onto the chosen folder. A cancelled dialog returns an empty path, and the callers already return on that.

There are a few edge cases to handle. Phones such as "021-63451234" must stay text and never be read as a number. The "错误" column is always text. Rows shorter than the headers still need padding so the error column lines up. Rows held back before the titles are found must not lose their types when `settle` replays them. A cancelled open must leave the remembered folder as it was.

The test fits in the window test file. It writes a real workbook with `writeGridXlsx`, where typed values sit next to the string rows and one consignee phone is blank, into a subfolder of the harness files directory. It opens that file through the prompt seam and checks that the open dialog was offered the documents folder and that the folder now exists. It waits for the preview to show one row with "没有填写收货人电话!", then saves the errors into the same folder. It checks that the suggested save path lay in the list's folder. Reading the saved file back, it checks value and type together for 总运费, 数量, 重量, 托运日期, 发货人电话 and 错误. Finally a cancelled open should still have been offered the last folder. The prompt harness probably needs to record the offered open folder and the suggested save path for this; that still needs a look.